A rescan of a project starts from scratch each time. Nothing about the previous scan's answers is kept: validators, body hashes and saved files are all lost. The next scan therefore cannot ask only for what changed, and it cannot tell what changed since last time. The project should remember these per-address facts between scans, saving them with its data and loading them again. After a scan it should also hold the differences from the previous scan.

Right now the website data is a box of shared values plus an internal and an external URI tree. Loading reads the data-shared file and the list files, and saving writes only those. The crawl session is about to hand over a table of response facts and, once the scan ends, an optional change report. This header has to give those somewhere to live. I'll add a Responses pointer and a Changes pointer to WebsiteData, forward-declaring both types as the existing ones are. Responses is always constructed, so savers can dereference it. Changes stays null when there was no previous scan to compare against, and it is never saved because it only describes the last run. Loading reads the facts from their own file beside the data files. A missing file probably just yields an empty table, and then every address looks new.

For saving, I'd rather not widen SaveWebsiteDataFiles, whose signature takes the trees and a failed-files list. A separate SaveResponseFacts(folder, table) that returns false on failure lets the project file append the facts path to its own failed list and still report it alongside the others. Tests should check that the table comes back unchanged from a save and load round trip, that a missing facts file loads as empty, and that a write failure makes the project save report that path.